The test helpers that run checks as the unprivileged "nobody" user name their uid and gid constants with a leading "k" prefix. Other test code is dropping that prefix too, for example the flood test's report count and queue capacity and the descriptor constants it uses. This header should follow the same naming convention. The goal is a consistent style across the test support code. The behaviour must not change: same user and group IDs, same ownership handoff, same privilege drop in the forked child.

Right now the header defines kUnprivilegedUser and kUnprivilegedGroup as inline constexpr uid_t and gid_t, both 65534. HandToUnprivilegedUser uses them when it chowns the folder and lchowns every entry under it. RunAsUnprivilegedUser uses them in the forked child, calling setgroups, then setgid, then setuid before it runs the body. The only problem is the name style. Nearby code such as FloodReports, QueueCapacity, HidReportQueue::DefaultCapacity and testing::ReceiverDescriptor is moving to names without the k prefix, so this header should match.

I'll rename the two constants to UnprivilegedUser and UnprivilegedGroup and update every use in the file. I'll keep them as constants and won't look the ids up from "nobody" at runtime. That would change behaviour and is out of scope. The values, the chown and lchown calls, and the setgroups-setgid-setuid order all stay the same. Because the constants are inline in a header, other test files may reference the old names. I still need to search the project for kUnprivilegedUser and kUnprivilegedGroup and update any callers, or the build will fail. No new test is needed. The existing permission tests should behave exactly as before. Building the whole test tree is the real check.